The clipboard-watching component and the history store still use Delphi-style names: TVyClipDetector, TListMaster, TForm1, TClipChangeEvent, and headers named after them. They read poorly next to the rest of the C++ code and hide what each part does. Rename them to plain descriptive names across the code and the tests, with no change in behaviour.

This file is the self-change test. It builds a history over a list-box host and a counting clipboard, then wires a detector whose handler counts runs, skips and AddText calls. Today it includes the old detector and list_master headers and declares TListMaster and TVyClipDetector. The watcher, main window and watcher tests are being renamed together, and the headers move to clipboard_watcher_win32.h and clipboard_history.h. That means this test has to follow the new include paths and use ClipboardHistory and ClipboardWatcher. The lambda passed to SetOnClipChange must take ClipboardWatcher&, because ClipboardChangeHandler now takes that type.

I am keeping this to a rename. The member names detector and history stay, and so do the fixture name SelfChange and the counters. The watcher keeps its old "TVyClipDetector.SetOnClipChange" exception text, so I leave that text alone. None of the assertions change, so the existing self-change checks stay the guard: the history's own write is still skipped and an outside change still reaches AddText. Once this is done, I still need to grep the rest of the project for leftover uses of the old names.